The drawing model carries more than the drawing. It holds the drawing and picking code, a view-culling switch and a pick grid that callers must remember to drop whenever they edit records in place. Meanwhile the editor keeps its own counts of the user's added lines, points and arcs, its own list of taken-back entities, and its own move by the reference point. These can drift from the records. I want the model to hold only the data and to say reliably what has changed. Drawing and picking should work from the outside. The bookkeeping of the user's additions should sit beside the records it describes.

Right now `Drawing` declares `DrawAll`, every `DrawSolid*`/`DrawLine`/`DrawArc` method, `DrawNewest`, `NewestCovered` and `PickPoint` as members. It also owns `ViewCullOn`, `PickIndexOn` and a private `unique_ptr<EntityPickIndex>`, plus `ForgetPickIndex` and `PreparePickIndex` for managing it. That drags forward declarations of `Canvas`, `DisplayAttributes` and `EntityPickIndex` into the model header. Worse, the pick grid's freshness depends on any code that rewrites records remembering to call `ForgetPickIndex`. The editor side is similar. `EditorCore` keeps `AddLineN`/`AddTenN`/`AddArcN` and `takenBack_`, and `MoveAddedByRefPoint` walks the last entries of each array on the assumption that those counts still match the records.

The root need is a signal of change that the model itself keeps. I'll give `Drawing` a revision counter that grows on every change drawing or picking reads: load, clear, each line read, each append, take back, put back, and the move by the reference point. Next to it sits a mark of the last revision at which records were rewritten in place or dropped wholesale. A cache built at some revision can then ask `RewrittenSince` and throw itself away, or otherwise extend itself. Extending needs to know how many leading records of a kind are still intact. A take back frees the last slot, and the next entity of that kind overwrites it, so the count at the time of caching is not enough. I'll record each shrink (revision, kind, count) since the last rewrite, and answer `UnchangedRecords` with the fewest the kind held since the given revision.

With that in place, drawing and picking can become free functions over `const Drawing&`. The view-cull switch moves into the draw context, which `Shown` already receives through the canvas. The pick grid moves out to a cache the editor owns. The editor then resets it in `Created` and `Closed` and builds it asynchronously in `Shown`, as it did before through `PreparePickIndex`. I prefer this to keeping the grid inside the model and adding more invalidation calls. That route leaves the model coupled to rendering types, and it keeps the forget-to-invalidate hazard.

The additions bookkeeping moves into the model as well, because only the model sees whether an append actually added an entity. `MarkAddedSince(before)` counts the newest entity by its kind only when `EntN` grew past `before`, so a refused append is not counted. Marking also clears what was taken back, because after a new addition the old redo no longer applies. `TakeBackAddition` removes only the newest entity when additions remain, and `CanTakeBack` needs both a non-zero total and `EntN > 0`. Taken-back entities are kept as a variant of line, point and arc, the only kinds the user adds. `MoveAdditionsByReferencePoint` replaces the editor's loop. It rewrites records in place, so it has to mark a rewrite, not just bump the revision.

Elsewhere, `Ok` and `CounterText` read the model's counts, and `Closed` calls the model's move. The drawing files pass `g` where they used `*this` and read `viewCull` from the context. Every caller of the old members needs to include `render/DrawEntities.h` or `render/PickPoint.h`, and any remaining `ForgetPickIndex` callers probably need to go. The header comment's file list should name `DrawingHistory.cpp` in place of render/.

Tests should pin down several things. The revision grows on every listed change. `RewrittenSince` turns true after load, clear and the move by the reference point, but not after a plain append. `UnchangedRecords` drops to the shrunk count after a take back and stays there after a new entity of that kind. A refused append leaves the counts unchanged. Put back fails once a new addition is marked. Take back is refused when nothing was added.